A USB stick whose block device exposes no rotational flag is still reported as a spinning disk. Only devices that actually say they spin, such as the virtio and SATA disks, should count as rotational. Otherwise the volume list and the disk pictures misdescribe flash media as hard disks.

The Linux disk source decides whether a volume is rotational from the block layer's rotational flag. The root, on a device mapper over the NVMe disk, follows that disk's flag. The virtio and SATA disks report that they spin. The stick in the fixture tree gives no flag at all, yet the test currently expects true for "/media/user/My Disk". That means a missing flag probably falls back to "spinning". I want a missing flag to mean "not rotational", so the stick reports false while the devices with real flags keep their values. The expectation and its comment in HardDisksAreToldFromFlashByTheBlockLayersFlag need to say this, and the test should pin the whole map so the NVMe-backed root and the EFI partition stay false.

The spinning() helper also dereferences the optional result of provider.sample directly. If sampling ever returns nothing, the test would hit undefined behaviour instead of failing. I will keep the optional and return an empty map when it is absent, so the comparison fails cleanly. Other tests that use a spinning stick, such as the disk picture expectations, probably need new values too, and they still need a look.